A few hand-wrapped QTest::newRow rows in the set-position widget's getStatesFollowOwnGetsOnly data function are laid out differently from what the project's formatter produces. Re-running the formatter therefore rewraps them, and this noise gets mixed into unrelated changes. The rows should match the formatter's layout, with no test data or behaviour changing, so that formatting runs stay clean.

Right now the "own get under way" and "two own gets" rows put the row name on its own line and the data on continuation lines. The formatter, probably driven by the project's clang-format settings and column limit, wants something else. "own get under way" fits with its first streamed values on the newRow line, with the rest aligned under the first <<. "two own gets" keeps the three leading scalars on the newRow line, and the QList and the label-state tail go on aligned lines below. The neighbouring rows, such as "own get failed" and "sets, asked for or not", stay as they are, since the formatter accepts them.

I am taking the formatter's output as it comes rather than hand-picking a style. Hand edits would just get rewritten on the next run. The same kind of reflow touches other test files and a main() ternary, so this is one formatting pass and not a logic change. No values, row names or expected states may change: the booleans, counts, QList contents and ParLabelState values have to stay exactly the same. The existing data-driven test needs no new cases. It should simply keep passing the same rows.